The contact import dialogs and the Support menu never show up translated. The translation tooling does not reliably pick up their strings: import messages such as "Importing contacts…" and the plural summaries like "%n contact(s) imported" go uncollected, and Support menu entries need extra markers around each label. The app also does not appear to load translations at startup, so even collected strings stay in English, including in `--help` and `--version` output. All user-facing text in these places should be collected under its proper context, with correct plural forms, and shown in the user's language.

Today the import code defines a free `tr(const char *text, int n = -1)` in an anonymous namespace. It forwards to `QCoreApplication::translate("vCardImport", text, nullptr, n)`. The Support menu code has a similar one-argument helper with the "SupportMenu" context. At run time that lookup is fine. The trouble is extraction: lupdate probably cannot tell which context a bare free `tr` belongs to. So the import strings, plural ones included, are likely missed or filed wrongly. The menu works around this by wrapping every label in `QT_TRANSLATE_NOOP("SupportMenu", ...)` inside the helper call. That is noisy and easy to forget on the next entry.

I want the context declared in a form that both lupdate and the compiler understand. A small struct in each anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(vCardImport)` or `Q_DECLARE_TR_FUNCTIONS(SupportMenu)` gives a static `Texts::tr` bound to that context. The context names stay the same as before, so any existing translations keep matching. It also lets me drop the `QT_TRANSLATE_NOOP` wrappers in the menu. I could keep the helpers and annotate every call instead, but that repeats the clutter the menu already shows. Making each file a QObject subclass would be heavier than needed.

The tricky edge is the plural calls. The macro's `tr` takes the source text, then a disambiguation string, then the count. A call like `tr("%n group(s)", result.groupsAdded)` would no longer mean the same thing. It would put the count in the disambiguation slot, which should fail to compile for a non-literal int. So every numerus call needs an explicit `nullptr` before the count. Those calls are the contacts-imported and groups summaries, the "could not be read" header and the "… and %n more." tail. The other strings take one argument and convert directly. The labels contain "…", and they probably rely on the default UTF-8 source encoding. That deserves a quick look once the strings appear in the .ts files.

Extraction alone does not help if no translator is ever installed. In `main`, I will include the translations header and call `installTranslators` right after `describeApplication()` on the full `QApplication`. I will make the same call on the short-lived `QCoreApplication` in the help/version branch, because `parseArguments` prints and exits there. Whatever that function loads and where it looks for files still needs a check against the project's packaging. Other files may use the same free-`tr` pattern, so I should search for it and convert them the same way.

For verification, regenerating the .ts files should list the import strings under the `vCardImport` context, with the `%n` messages marked numerus. The menu labels should appear under `SupportMenu` without the old wrappers. A test with a translator loaded for a test locale should show a translated title from `importVCardFiles` and plural forms for counts like 1 and 2. The no-failure branch should show "Every card of the chosen files was read." Running `--help` under that locale should print translated text.